On PostgreSQL, carrying costs forward rewrites the cost on every sales line. Each rewritten row lands on a new page and gets added to every index again, and the table swells with dead rows. New and upgraded databases should leave room on those pages, with existing lines unchanged.

Right now the dialect knows how to quote identifiers and build binary-collated text, but it has no way to ask for free page space. TableDdl ends CREATE TABLE at the closing parenthesis. On PostgreSQL a row update writes a new version. When the page is full, that version goes elsewhere and every index gets a new entry. The saledl Cost carry touches every line, so it pays that cost each time. Leaving half of each page free lets the server keep the new version beside the old one. The table reaches that size after the first carry anyway, as dead rows. I'll add a fill factor to TTableDef and two dialect methods. One returns the WITH clause for CREATE TABLE. It is empty on SQLite and for values at or below 0 or at 100 and above. The other returns statements for an existing table.

For upgrades, ALTER TABLE SET fillfactor by itself leaves the present pages packed. I'll follow it with CLUSTER on the primary key rather than VACUUM FULL, because CLUSTER works inside a transaction. The key index name is assumed to be the lower-cased table name plus _pkey. That assumption still needs checking against the generated DDL. The upgrade step itself needs wiring where the schema version moves past 2. A test should check that a fresh database already has the fillfactor reloption. It should then reset it, mark the database as version 2, insert sales lines with some null costs, upgrade, and check that a row digest is unchanged and the option is back.